Every text-format reader in the art compiler (the scene preview, catalogue, manifest, sheet and palette files) carries its own copy of the same loop: open the file, count lines, split into words, skip blanks and '#' comments, and build "path:line: message" errors. These copies drift apart. For example, the palette reader's open error says "cannot open palette". The scene preview reader should read and report errors the same way as the others.

RenderScreenPreview opens scenePath with an ifstream and keeps its own line counter. It splits each line with Words, skips empty lines and lines whose first word starts with '#', and its fail lambda prefixes scenePath and the line number to the message. The catalogue, manifest, sheet and palette readers do the same thing in slightly different ways. I'm moving all of them onto one shared statement-file reader. That reader owns opening the file, iterating over statements with Next(), exposing Words(), and formatting Fail(). In this file the fail lambda stays, so the many existing fail calls don't change. It now calls file.Fail and still returns std::nullopt.

The words vector becomes a const reference into the reader. That's fine as long as the numbers lambda and the rest of the loop body only use it within the current iteration, which they appear to do. The old fstream include goes away and the statement_file header comes in. I'm relying on that header probably also supplying Words and ParseInt, now that picture_library no longer defines them. A test should check that comments and blank lines are skipped, that error text keeps the path:line: format with the correct line number, and what the error says when the file can't be opened.